The ELF reader and its tests have drifted from the project's formatting style: several statements and test cases run past the column limit, and the trailing comments on the refusal enum are not aligned. Running the formatter over these files produces noise that buries real changes in review. I want the ELF reader, its header and its tests brought into line with the formatter so that it leaves them untouched. Nothing the user sees may change: every refusal message and every machine name in those messages must read exactly as it does now.

The ELF reader turns a file's machine number into a readable name for the "wrong chip" refusal through `MachineName`. This is a switch with ten single-line cases: x86, MIPS, PowerPC, ARM (via `kMachineArm`), x86-64, AVR, Xtensa, MSP430 (via `kMachineMsp430`), AArch64 and RISC-V. A default case falls back to `Format("e_machine %u", machine)`. Elsewhere in the file, a few statements are written on one line that is too long: the early return in `CheckElf` when `CheckHeader` refuses, the `subspan` that slices each program header entry, and several `PickText` calls in `ElfRefusalText`.

Most of this is plain rewrapping. I split the long lines the way the formatter wants. For the `PickText` calls whose English `Format(...)` argument is long, I break right after the opening parenthesis, because aligning under `ctx` would still overflow. None of these edits changes a string, an argument or the order of evaluation.

`MachineName` is the one spot where rewrapping alone looks poor. The formatter probably will not keep `case 3: return "x86";` on one line, so the switch would grow to roughly twice its height and the number-to-name pairs would no longer read as a table. I prefer to make it an actual table: a small struct pairing a `uint32_t` number with a `const char*` name, held in a `constexpr std::array` of ten entries, plus a linear search that returns the name on a match or the existing `Format` fallback otherwise. A linear scan over ten entries only runs when a file is being refused, so speed does not matter. A map would bring allocation and an ordering requirement for no benefit. The table keeps the existing constants `kMachineArm` and `kMachineMsp430` in place of their raw numbers, so those two stay tied to the checks that use them.

The edge cases are small. An unknown number must still produce "e_machine N", so the fallback sits after the loop rather than inside it. The table's number field is `uint32_t`, which means `kMachineArm` and `kMachineMsp430` must convert into it inside a braced initializer without narrowing. They are probably constexpr, but I will check their declared types. I also need `<array>` to be reachable from this file, and the include list still needs a look. The names are returned as `std::string` from a string literal, exactly as before.

The same pass covers the companion files. The refusal enum's trailing comments get realigned, which is whitespace only. The tests get their long `Refusal{...}` entries wrapped and the `LoadedOf` initializer split one member per line. The object-format case list gets reflowed. None of those edits touches an expected string.

For tests, the existing refusal suite already pins the three machine names reached through the table: "The ELF file is for x86…", "…for ARM…" and "…for MSP430; the chosen chip needs ARM…". These must pass unchanged, which shows both the table lookup and the constant-based entries work. It would be worth adding one case with a machine number outside the table, to pin the "e_machine %u" fallback text, since nothing in the current list obviously exercises it. The remaining checks are that the whole suite stays green and that the formatter, run over these files again, reports nothing.